The dialog code for the display wizard and device prompt is laid out inconsistently. Some `if` statements keep their body on the same line and others do not. A one-statement function sits on a single line. Several long expressions are wrapped by hand at points that waste space. Neighbouring sources already show the same mix. I want this file brought to one layout that the project formatter can reproduce, so it stops churning in unrelated edits and reads the same as its neighbours. Behaviour must not change at all.

Right now the file mixes two habits. Guard clauses such as the length check in `ReadBoxNumber`, the null checks in `DP_View_Constructor`, `DP_View_Destructor` and `Model_Constructor`'s caller, the `gPendingView` reset in `DP_Ctrl_DialogProc`, and the verify check in `DP_Ctrl_OnCommand` all put the body on the same line as the condition. `DP_Ctrl_VerifySettings` is a single line including its braces. The registry read of the TCP port in `DoDisplayWizard` is wrapped so that `ERROR_SUCCESS` drops to a line of its own, with the ternary arms hanging far to the right. The `DialogBoxParam` call is aligned under its opening parenthesis across three lines.

The cause is probably that these lines were written by hand, or under an older formatter setup. Running the current formatter over the file would rewrite them anyway, which means every real edit here drags in layout noise. I want a layout where no conditional body shares a line with its `if`, no function body shares a line with its signature, and long expressions break after the assignment or after the call's opening parenthesis. Those breaks let the continuation use the full width instead of a narrow column. The shown sibling sources get the same treatment, including a `constexpr` list in the installer code that now fits on one line. That tells me the rule is width-driven, not hand-picked.

I considered wrapping only the spots that look worst. I also considered leaving short guards on one line, since they are readable. Neither gives a file the formatter leaves alone, and the point is that the tool, not a person, decides. Adding braces to every single-statement body is a real alternative, but it is a semantic-looking change that the formatter would not make on its own. It also goes beyond what the neighbouring files do, so I keep bodies unbraced and only move them to their own lines.

The edge cases are all about not altering meaning. Splitting `if (cond) stmt;` across two lines without braces keeps the same single-statement body. I have to make sure no following statement gets pulled under the condition by mistake. The places to watch are the octet loop in `DP_Ctrl_OnApply`, where the `ip |=` line must stay inside the loop and under the `ReadBoxNumber` test, and the port assignment after it. The trailing comment on the `DP_View_Destructor(&gPendingView)` call must stay attached to that call. The ternary for `tcpPort` must keep `kDefaultTcpPort` as the fallback arm. Reflowing the `DialogBoxParam` arguments must keep their order: instance, template, parent, dialog procedure, view.

Nothing else needs editing for this file's sake. The other sources change in the same style, and those changes also carry unrelated work such as the string loader and the adapter lookup in the install command. I keep those out of my reasoning here and only check that the pure layout edits in them are as mechanical as mine.

As for tests, no behaviour test should need to change. The existing install and prompt flows, the scripted typing into the octet and port boxes, and the wizard result should pass exactly as before. What's worth pinning down is a formatting check: running the formatter in check mode over this file should report nothing. A plain rebuild should produce the same behaviour, confirming the reflow touched whitespace only.